Applying a parsed map description to the world can only happen from inside the full image-loading path, because that step is private to its source file. Tests and other callers need to apply an already parsed description on its own, with file-named errors, and without loading everything else.

Right now the step that places tiles, buildings, templates, spots and terrain areas from a `MapDescription` lives in an anonymous namespace as `ApplyDescription`. Its only caller is `ReadAllImage`, after the land mask has been parsed and moved into `world.LandMask`. That means nothing else can exercise it. Testing how an unknown name fails, for example, first needs a map path, the mask file and all the picture setup. The parser (`ParseMapDescription`) and `ParseLandMask` are already declared in the header, so the apply step is the odd one out.

My plan is to drop the anonymous namespace, rename the function to `ApplyMapDescription` so it reads clearly next to the parse functions, and declare it in the header with a comment. The comment should say that every name is looked up before anything is placed and that `inf` names the file in errors. The call in `ReadAllImage` changes to match. I'm not splitting the function up or changing its behaviour.

A test should pin down two things. An unknown name returns a failure whose text is `inf + ", line N: ..."`. When that failure happens, the world is left without any placements.